When an import run fails partway, the data directory is left half-written: some base files are rewritten, copied or deleted and others are not. A run should change the data directory only when it succeeds, and two runs should not work on it at the same time.

Today every phase writes its base files straight into RepertoireData. FichierParTitre opens files with plat::File::Open, the bag step copies with plat::CopyFile and deletes the ".0"–".7" files with plat::DeleteFile. Any error after the first write leaves a mix of old and new files. The header is gaining a plat::StagedFolder member, Donnees, which every write, copy and deletion goes through, and which PublierDonnees publishes at the end. The step-returning functions become bool so the caller knows whether success was reached. In LireConfiguration, where the configuration is read, I first have to take the data directory with PrendreRepertoireData. That function takes the lock that keeps other runs out and finishes a publication that an earlier run cut short. If it fails, the run stops.

I place Donnees.Cover(RepertoireData) after the tavonel.dly delay is read and PurgerAnciensFichiers has run. That purge is housekeeping, so it stays outside the staging. IDS_ERREUR_STRUCTURE_JOURNAL moves out of this file's local constants, and I include resources/resource.h so it probably comes from there now. I still need to check that its value stays 63218. Tests should check three things: a run that fails after writing some files leaves the directory unchanged, a second run is refused while the lock is held, and an interrupted publication is completed by the next run.